The alarm text for a silence (no beacons arriving for too long) does not read well. It is phrased like a channel alarm, and it shows a raw, unrounded duration with no mention of the allowed limit. It should say plainly how long no beacon has come, in whole seconds, and what the limit is. The alarms table also needs rows about one text line tall, so it reads down like a log.

At present `AlarmWords` builds the channel name and the state words first, for every kind of event. A silence then gets " for N s" with `Number(event.Value)` appended. A silence is not about a channel, so prefixing a channel name makes little sense. The elapsed time is probably measured by a timer and carries fractions, and the rule's limit in `event.Bound` is never shown. I am moving the silence branch ahead of the channel wording and having it return its own sentence, "no beacon for %1 s (limit %2 s)". The value is rounded with `std::round`, so `<cmath>` is needed. The bound falls back to 0 through `value_or` in case it is absent. Channel alarms keep their existing wording and bound suffix. A test that waits for the status line should only check the prefix "Alarm: no beacon for", since the count depends on timing.

For the table, I set the vertical header's default section size to the font height plus a small margin, so rows stay compact however large the font is. The header is already hidden, so only the row height changes.